The error messages that the LibreOffice helper bridge reports, and many others across the program, are English sentences written out at the spot where the error is raised. They cannot be translated, and the same wording such as "Cannot open file…" is repeated in several places, where it can drift apart. I want every one of these errors to say what went wrong in a form the program can show in the user's language, with the same details as today: the start failure reason and LibreOffice's own error text. The English wording should stay as it reads now.

Today OfficeBridge builds its messages inline. `start` throws "Cannot start the LibreOffice helper: %1." filled with `process_->errorString()`, and "The LibreOffice helper did not start (is python3-uno installed?)." when the ready line is missing. `readLine` throws one message when the helper ends and another when the deadline passes, after killing it and calling `stop()`. `request` refuses a second call while `busy_` is set, rejects an unreadable JSON answer, and turns an answer whose `ok` is not true into "LibreOffice: %1" with the helper's `error` field. Each message is a finished English string by the time `Error` is built, so nothing further up can translate it.

I could wrap each literal in a translation call. That fixes the language at throw time, though, and this code is not a QObject. It also leaves the shared sentences duplicated in other files. So each of these sites instead names a message from the central error catalogue and passes only the variable parts. The text is then chosen when the error is shown, and sentences used in several files, such as opening or reading a file, share one entry. The other modules that throw the same kind of errors move over in the same way. Where a helper reports a nested problem, as `files::openRegularFile` does, the out-parameter becomes an `ErrorArgument`, so that part probably stays translatable too.

Some details stay untranslated. The process error string and the `error` text that the Python helper sends back come from outside, so they must pass through as arguments unchanged. `OfficeSays` keeps the "LibreOffice:" prefix in the catalogue rather than here. The surrounding behaviour stays as it is: the kill, wait and `stop()` before the timeout error, the `stop()` before the bad-answer error, and the `process_.reset()` paths. I still need to check that `Error` keeps a constructor taking a plain string, because `setup.missingText()` is still passed that way elsewhere, and that each new key exists in the catalogue with the same number of placeholders as the call sites give.

Tests should pin the English rendering of each bridge key to the wording it has now, including the argument put in for the start failure and the helper's error text. They should also pin that placeholder order holds in the two-argument entries used elsewhere, such as `CannotWriteIn` and `PublicKeyOpen`. A test could also check that a timed-out request still leaves the bridge stopped, and that a second request while busy throws `OfficeBusy` without disturbing the first.